Two things in the plugin editor need fixing. With two editors open at once (two instances in a host), closing one can make the other, and the alert windows it opens, stop drawing with Kelm's look. This happens whichever of the two is closed first. Once the last editor is closed, no Kelm look should stay behind as the default. Second, the keyboard: Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo while the editor window has focus. No other key should be taken from the host. Today a clicked button or the selector keeps the focus and uses up keys such as Return and the arrows.

Right now each editor's constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel member. The destructor clears its own setLookAndFeel so that nothing opened later points at a dead object. That works for one editor. With two editors, the default belongs to whichever was built last. Closing that one probably leaves the default back at JUCE's own look, or at least not at the surviving editor's look. So the editor still open loses Kelm's faces for its alert windows, and possibly for anything that falls back to the default. I want the editors to offer their look to a shared owner instead of grabbing the default outright. On destruction, the default should pass to another editor that is still open, and it should be cleared only when no editor is left.

The test opens two editors on two processors. It snapshots the one that stays and closes the other, in both orders. It pumps messages so any repaint triggered by a look change has run, then checks three things. The default look-and-feel is exactly the staying editor's lookAndFeel. A second snapshot of the same size has no differing pixels. After the last editor closes, the default is no longer a KelmLookAndFeel. Comparing pixels goes beyond checking a pointer: it catches a component that cached the old look or was repainted with another one. I compare whole images with getPixelAt, which is slow but the editor is small enough.

For the keyboard, the cause is focus. JUCE buttons and combo boxes want keyboard focus by default, so after a click they hold it and swallow Return, space or the arrows. Those keys then never reach the host. Filtering keys per control would be fragile. Instead, the editor walks its children once and turns off their wish for focus, and the editor itself wants focus. Every key then comes to one place. That place recognises only the history shortcuts and returns false for everything else, so the host gets the key back. The matching rule lives in the top bar and has its own pure test, including that a held mouse button does not change the shortcut.

The window test should pin down several things. Opening the editor must not take focus from the host. Clicking a control (the logo button) must leave the editor itself as the focused component. Before the click I grab focus on the peer and wait for the process to be in the foreground, because otherwise X may not deliver focus. I make two gestures on "mix", to 0.5 and then 0.25, and wait until undoStack holds two entries. Then I send keys straight through peer->handleKeyPress. Ctrl+Z gives 0.5, Ctrl+Shift-free capital Z gives 1.0, Ctrl+Y gives 0.5, Ctrl+Shift+Z gives 0.25, and one more Ctrl+Y is consumed but changes nothing because nothing is left to redo.

Every other key must return false. That covers Return, space, up, down, Escape, Delete, F1, plain 'a' and 'z', Ctrl+S and Ctrl+Alt+Z. Afterwards the state, the logo toggle, the current slot (still 0) and the absence of any alert window should all be unchanged. This catches a key that is consumed quietly as well as one that acts.

Elsewhere, the constructor must call the new offering function and apply the focus walk after every child exists, just before setSize. The destructor must hand the default on. Any control added to the editor later also needs the walk, which is probably fine as long as the walk runs at the end of construction.